When a posting cursor hits corrupt data, it only goes "bad". Nothing records why. The block chain could be broken, the chain could loop, page indexes could fail to ascend, or a record's positions could be missing or overrun. A search over a damaged index cannot tell these cases apart or report them. Callers also cannot tell whether a bad cursor had read a record first. The wanted outcome is that each cursor keeps the first reason it failed, so that callers can diagnose and report the damage.

Right now PostingCursor has one Fail() that sets m_bBad, zeroes m_nBlockBytes and returns 0. It is called from several places. NextByte calls it when a position byte is asked for with bytesLeft at zero. NextByteAcrossBlocks calls it when the offset is past the mapped block bytes. FollowChain calls it when the block has no NextBlockTable entry or when m_nBlocksVisited exceeds the file's block count. ReadPageHeader calls it on a zero step after the first record or on a step that wraps around. ScanPositions calls it for an empty position run and for a number that runs past L. All of these end in the same state, so the cause is lost.

I want Fail to take a reason and keep only the first one. The check on !m_bBad matters because after a failure the zeroed block bytes can cause further calls, and a later cascade must not overwrite the real cause. FollowChain's combined condition has to split into its two cases, the table ending and the loop. Start and Resume must reset the reason to None along with m_bBad. I also want a Started() accessor, which is just !m_bFirstRecord. CPatternSearch::Run can then record the damaged slot and the page after which the damage lies, or NoPage if no record was read.

Tests should build damaged postings for each failure kind and check GetFailure. They should confirm that a second failure does not replace the first. They should check that Start and Resume clear the reason. They should also check Started() before and after the first record.